Junk verdicts are plain unsigned integers today. The header declares a namespace of loose integer constants, and `VerdictName` and `HeuristicVerdict` take and return `std::uint32_t`. Nothing stops a caller from passing an arbitrary number or mixing a verdict up with some other integer, such as a filter bit. The verdict should become a distinct type of its own, shared from a common header, so that the compiler catches misuse. The numbering and the display names, including "(not junk)" for the not-junk case, must stay exactly the same.

Right now this header defines `verdict::kNotJunk` through `verdict::kBlacklistPattern` as `inline constexpr std::uint32_t` values 0 to 11. `VerdictName` indexes a twelve-entry name table by that code and returns an empty view for anything out of range. `HeuristicVerdict` returns one of the heuristic codes, or `kNotJunk` when no rule fires. The list-based classifier keeps its own `std::uint32_t` result and compares it against these constants. Because of that, any integer passes as a verdict, and the type gives no hint of what the value means.

I want a scoped enum declared in its own header so that the classifier, the result struct and the tests can use it without pulling in the heuristics declarations. This header then only includes it. A scoped enum fits better than a typedef over the integer, because only a scoped enum blocks implicit conversion. The enumerators keep their old values and order, since `VerdictName` still indexes the same table. Its body casts to `std::size_t` and keeps the bounds check, so an out-of-range value still yields an empty view. The old comment's "3..8" range becomes a plain statement that the result is the first rule that fires or NotJunk.

Everything that used `verdict::k...` has to move over: the heuristic function body, `ListVerdict` in the classifier, the `junk_verdict` field it fills (which probably needs a look), and the test tables. Some tests compare verdicts with `EXPECT_EQ`, and when those fail, gtest will probably want a printer for the enum. Tests should pin down that the precedence cases give the same verdicts as before, and that `VerdictName` maps each enumerator to its old string.